Actions chosen in the FX side panel currently do nothing. The panel reports what the user picked, but the app never carries it out. Each request made in the side panel should take effect in the same frame it is made, so the panel works.

In update(), the FX side panel is drawn through show_fx_side_panel, which takes a fx_request out-parameter alongside app, palette and meters. The request it fills is then dropped: after the panel is drawn, only the tour highlight rect is set and the code moves on to the timeline. The panel's intent is gathered but never acted on, so clicking a panel action has no effect. The timeline section already handles its own returned request, and the FX side should work the same way.

I'll add an action handler in the fx_panel area, carry_out_fx_request(app, request, language), and call it right after the panel and the highlight rect, only when fx_request holds a value. Handling it in the same block keeps it in the same frame and scoped where the panel is shown. Passing language probably lets the handler localise any dialogs or messages it produces. A test should check that a panel action changes app state, and that an empty request leaves it unchanged.